There is no way today to see where a Tcl interpreter spends its time while Python drives it. Users can measure Tcl coverage with `interp.coverage(...)` but cannot profile. They want a context manager on the interpreter, used as `with interp.profile() as prof: ...`, that profiles Tcl procs. It should also be able to break timing down per command when asked.

The interpreter class already exposes `coverage`, which lazily imports `korvex.tcl.tclcoverage` and calls its `Coverage` with the paths and the interpreter. I'll add `profile` in the same way. It imports `Profile` from `korvex.tcl.profiler` and passes the interpreter and a keyword-only `commands` flag that defaults to false. Keeping the Python-side object in its own module keeps this binding thin, and it matches how `coverage` is done. While I'm there I'll fold the `coverage` lambda onto one line so the two read alike.

The real work sits beneath the binding. The Api table gets `Tcl_CreateObjTrace`, `Tcl_DeleteTrace` and `Tcl_GetCommandInfoFromToken`, plus `TclObjInterpProc`, so a trace can tell procs apart from other commands. It also gets `Tcl_GetChild`, falling back to `Tcl_GetSlave` on Tcl before 8.6.12. The trace flags allow inline compilation, so bytecode stays compiled. `guarded_callable` unwraps guarded Python commands so they can be attributed to the real callable. Tests should check that entering and leaving the context manager installs and removes the trace. They should check that `commands=True` records plain commands, which probably means builtins and Python-created commands, and that positional use of `commands` is rejected.